The headers and sources follow no single layout. Some prototypes, such as the import, WMF and picture-conversion entry points in the public header, run well past the width used elsewhere. Switch case labels sit flush with `switch` in some files. Short `if`/`else` branches are packed onto one line. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, this public header included, laid out in one consistent style at the narrower width. The exported C interface and all behaviour must stay exactly as they are.

This header declares the library's C entry points inside an `extern "C"` block, each marked `MIRV32_API`. They cover the general import and export calls (`ipImport`, `ipImportExt`, `ipExport`), the BMP and WMF readers and writers, the GIF and PCX readers, the conversions between metafiles and DIBs, and the procedures handed to the system (`EnumMetaSize`, `ProBarProc`, `A0`). Several of these prototypes run past the width the rest of the code keeps to. Among them are `ipImport`, `ipImportExt`, `ipWmf2Meta`, `ipMeta2Wmf`, `ipMeta2Dib` and `EnumMetaSize`. Others, like `ipExport`, already wrap.

The cause is that the tree has been formatted against a wider limit, or not formatted consistently at all. The same drift shows up in the sources. The `switch` in `dispatch` and in `find_wrapped` keeps its case labels at the `switch` indent. `take` and `deliver` put each `if`/`else` body on the condition's line. The long condition in `import_ext`, the `render_extent` and `bitmap_to_dib` lines, and the `PlayMetaFileRecord` prototype in the platform GDI header all overflow too. So the fix is to apply one layout across all of these files together, not just to this header.

I'd rather let the formatter produce the result than rewrap lines by hand. Hand edits would fix today's long lines but would drift again with the next change. Excluding the public header from formatting would leave the most-read file as the odd one out. In the header, continuation lines align under the opening parenthesis, matching how `ipExport` already wraps. Arguments pack as far as fit before breaking. `ipImportExt` therefore becomes three lines, with `renderSize`, `info` and `reserved` together on the last.

The main risk in a sweep like this is an accidental token change. Every prototype must keep the same parameter types, names, order and `const` qualifiers. `IPRESULT` versus `int` return types must not shift, and `MIRV32_API` and the `extern "C"` wrapper must stay intact. The header prototypes also have to keep matching their definitions, which are being rewrapped in the same pass, such as `ipMeta2Dib` with its `guarded` lambda. I also need to check that joining `case rec::kSetWindowExt:` with `return 1;` leaves the fall-through group of case labels before it unchanged. Likewise, `default: discard(s); return 0;` must still run both statements.

For verification, the tree should build cleanly with no new warnings. The exported symbol set and calling signatures should be identical before and after, since any difference would mean a real change slipped in. Running the formatter a second time should leave every file untouched, which shows the layout is stable. A check that fails on unformatted files would keep future changes in line.